Normalising a very quiet recording turns near-silent hiss into loud noise, because the raising gain can become enormous. A file of pure digital silence even gets a negative gain. Raising quiet audio should stay bounded, so that silence stays silent and faint noise stays faint.

Today NormalizationGain computes level as (peak − 0.999999) × 100 / 32768 and, below NormLowThreshold, returns NormLowTarget / level × 0.9999. For peak 1 the level is tiny, so the gain is huge. For peak 0 the level is slightly negative, so the gain comes out negative. The high branch and the pass-through case are fine. The fault is only in the raising path, and in feeding zero or negative peaks into the formula at all.

I keep the existing formula, but the exact-to-target bound sits just below it for any peak under 10000, so ordinary quiet material comes out slightly lower than before. I return 1.0 early for peak ≤ 0. I then take the minimum of the formula gain, the gain that puts the peak exactly on the target, the gain that lifts the peak to 32767 and no further, and a fixed ceiling of kMaxNormalizationGain (100, +40 dB) declared in the header. Its doc comment needs to describe these bounds. The minimum needs the <algorithm> header. Because of the −0.999999 offset, the exact-to-target bound probably binds for most small peaks.

Tests should check four cases. Peak 0 and negative peaks give 1.0. Peak 1 is capped at 100. No peak ever gets a gain that makes peak × gain go above 32767. Levels above the high threshold and in the middle band come out as before.